Opening the folder that holds a picture, via SigOpenPicFolder, has to work for any file name. Names with quotes, semicolons, spaces or dollar-parenthesis sequences must reach the system file manager intact, and must never be passed through a command line where they could be reinterpreted. For pictures stored inside a snap database, the file manager should show the database file itself. The behaviour also needs a regression test that pins down exactly what the desktop is asked to open.

The request to open a picture's folder ends at the desktop: either the system is handed a location to show, or some program gets run. The thing to guard against is a picture path travelling inside a string that a command interpreter later reads. Then quotes, semicolons and $(…) in a file name would change what happens. So the open action should go through a desktop launcher that takes a URI and shows it in the file manager, and the test should check that the argv-based run path is never used for this action. The launcher needs to be replaceable from tests. I expect a SetDesktopLauncher hook in platform/ui/desktop_services.h that takes a show function and a run function, with an empty value restoring the default.

The path needs care. A plain file path becomes a file:// URI with spaces and double quotes percent-encoded. Apostrophes, semicolons, $ and parentheses can stay literal, since they are legal in a URI and the file manager decodes them. A snap-database reference of the form "<direct@:=DB>inner" has to resolve to the database file, because the inner name, with its backslash, is not a real file system entry. So the URI is "file://" plus the db path.

The test writes an awkward file name and a g.db, then emits the signal twice with recording hooks installed. It asserts two URIs: the first starts with file:// and contains the encoded suffix, and the second equals "file://" + db. It also asserts that no runs were recorded. Resetting the launcher right after emitting keeps other tests unaffected.